With a steady message, most frames in the picture box draw exactly what the previous frame drew. Each one is still handed to the display in full, and this costs more the larger the window is. Frames that change nothing should leave the screen alone.

Right now `RequestRepaint` calls `update()` as soon as a frame asks for one. `paintEvent` clears `updatePending_` and draws `image_` every time. I want the repaint request queued to run after the frame is drawn. It will compare `image_` byte for byte against a kept copy of what the screen last showed. It returns early when they match and otherwise copies the image and calls `update()`. The copy must be reallocated when the image size changes, because the byte comparison is only meaningful between images of the same size. `updatePending_` now has to be cleared in that queued step rather than in `paintEvent`. A paint triggered by anything else, such as focus, resizing or exposure, must still draw normally.

Focus repaints are exactly what the classroom test exercises. It tabs into each control, grabs it and checks that the image differs. For a picture, it also checks that the area inside the 2-pixel border is unchanged. I'm keeping that assertion and tidying it so the inner rectangle is computed once and compared from both images. The pinned behaviour stays the same: the focus ring only touches the border, and the drawing area is untouched.